The adapter end-to-end tests declare their case tables as anonymous structs, each defined inside a test body. That means a table's field list sits far from its rows, and every loop body has to say r.port, c.rc and so on. The same pattern shows up across the e2e suite and is being cleaned up there too. I want the adapter tests' tables (the region/adapter update rows, the successful library results, and the failed library results) to be as short and readable as the others. Each table should keep a one-line note of what its columns are. Coverage and expected outputs must not change at all.

Right now three tables in the adapter tests use unnamed structs declared in place. The first is in UpdateRegionsOnAllowedAndRefusedAdapters, with region, port, call and reboot, where an empty call marks a refused adapter. The other two are in UpdateLibraryResults. One holds call, port, adapter, region, rc and reboot for the success cases. The other holds rc, status and message for the failures. Each struct costs four to six lines of declaration. The loop bodies then repeat the loop variable's prefix on every field, which pushes the long push_back and RunCases lines past a comfortable width.

My plan is to turn each table into an array of std::tuple and to loop with structured bindings, so the column names appear exactly once, in the loop header. That needs the tuple header. The struct field comments are lost with the structs, so I'll put a short comment above each table listing the columns in order. That includes the note that an empty call means refused, since the ternaries depend on it. I considered shared named structs at file scope, but each table is used in one place only, so a type name adds nothing. Aggregate-initialising an array of tuples from braced lists works because the tuple constructors here are not explicit for these element types. The rows stay exactly as they are.

The element types need care. In the region table the call column stays std::string, because the loop calls call.empty() and passes call to Flash. The reboot column stays const char* as before. In the success table, call and port were std::string and must stay that way: kRom, pep and the a/e strings feed UpdateFixture. The adapter and region columns, though, only ever hold literals, so const char* is enough there. That still converts fine into the argument vectors for updatecli and update. The rc column is unsigned, which matters for the 0xFFFFFFFF row in the failure table, so that table is unsigned, int, const char*.

Naming the bindings is the one subtle part. In the success table the adapter column can't be called adapter without confusion, and in the region test adapter is already the map from port byte to adapter name. I'll bind the column as id instead. In the region test the binding port shadows nothing, and adapter.at(port) works because port is const char*, which converts to the map's std::string key. Binding by const auto& over a tuple gives const references to its elements. That is fine, because every use is a read.

Nothing outside this file has to change for this. The neighbouring tests in the suite are getting the same kind of tidy-up, with their own tables and helpers collapsing. I'm keeping this file consistent with that direction rather than touching shared harness code.

The test is the existing test itself, and it must pass unchanged. The same cases have to run against the same expected text and XML, the same exit statuses (35 for refused and 0 for allowed), and the same flash call lists. The one thing worth checking closely is column order in each tuple against the rows. A swapped region and port, or a swapped status and rc, would still compile where the types match. So I'll check the comment, the tuple type and the binding order against each other, and check that one refused row and one 0xFFFFFFFF row behave as before.